When a page has rules that both look at sibling structure and declare `behavior` (for example `li:first-child { behavior: head }` or `[a] + li { behavior: next }`), the host is not told in time when a sibling starts naming a behaviour. Deleting or detaching an element, inserting one, re-sorting children, or changing an attribute can leave a sibling newly matching such a rule. Today that sibling is only restyled on a later full restyle. The host should hear about the new behaviour before the call that caused it returns, and the extra restyling should stay limited to the siblings that can actually be affected.

Today, when a child is unlinked or inserted, the document marks the parent dirty if it has just become empty (in `unlink`) or now holds exactly one node (in `insert_before_node`). Otherwise, if the author sheets are `sibling_sensitive`, it calls `mark_children_changed`. `attributes_changed` and `sort` do the same through `mark_children_changed`. The style engine's `changed_only` restyle leaves siblings reached that way for a later full restyle. So a behaviour that a sibling gains through a structural selector, such as becoming the first child when the old first one is deleted, is reported late. The host hears of behaviours the moment they are computed, so this is a real gap and not just a cosmetic delay.

Marking every child of the parent dirty on each change would be correct, but it throws away the point of `changed_only`. Instead, the style engine can record, from author rules that declare `behavior` and have structure, how far a change can reach: how many siblings after an inserted or removed element, how many before it, and how many after an element whose attributes changed. `all` means there is no bound, which covers `~` and `:nth-child`. Selectors inside `:not()` count too. The document then marks exactly that range of kids dirty. A small `siblings_changed(parent, at, inserted)` helper and a `mark_kids(parent, from, count)` helper keep the insert and unlink paths and `sort` alike. For `sort`, every position can move, so it marks all kids.

There are a few edge cases. For an insertion the new element is already dirty, so the following range starts at `at + 1`. For a removal it starts at `at`, since the old index now holds the next sibling. The preceding range must be clamped to `at`, or `at - before` underflows. When the node moved is not an element, `at` stays npos: the kids do not shift, and only the sibling-sensitive marking applies. If the parent is already `style_dirty`, its whole subtree is recomputed anyway, so all of this can return early. When a parent becomes empty, or gains its first node, its own `:empty` state changes. Routing that through `attributes_changed(p, {})` instead of a bare `mark_dirty` also marks p's later siblings, since p itself changed state. In `attributes_changed` I mark the range from `e->index + 1` up to `after_change`.

Marking alone is not enough for removal. `KvhtmlDeleteElement` and `KvhtmlDetachElement` have to flush the view before returning, so that the marked siblings are computed inside the call. The window should be captured before the destroy and looked up again afterwards, because the host's handlers may close it in the meantime. The insertion and attribute entry points probably already flush, but that needs a check.

A test should load `li:first-child { behavior: head }` and `[a] + li { behavior: next }` over three `li`. It should expect only "a head" on load. Deleting `#a` should log "behavior b head" within that call, and then setting attribute `a` on `#b` should log "behavior c next" within that call.